The measure command, and the other commands that open stream files, treat a file's header as if it were a whole image stream. The reader's header is a full image-stream object, with its palette and frame storage, that exists only to report width, height, frame count and frame size. That mixes two jobs, and it makes the measure code depend on the image-stream class for what are really plain header values. The file header should be a simple value that commands read directly. Measuring, its refusal messages, CSV and reports must stay exactly as they are.

Right now the measure command gets its size and count facts from image-stream objects. `SizeText` and `CheckSizes` take a `CImageStream&` and call `GetWidth` and `GetHeight`. `RunMeasure` finds the shortest file with `GetFrameCount`, sizes its buffers with `GetFrameBytes`, passes `GetRowStride` to `CShareMeasurement::MeasureFrame`, and counts progress with `GetFrameSize`. Each of these is a header fact. The reader returns them wrapped in a `CImageStream`, and that class also builds a palette and manages frames.

I want the header to be its own plain value, a `KvtHeader` with public `width`, `height`, `frameCount` and `frameSize` fields. It also gets two small derived helpers, `FrameBytes()` and `RowStride()`, so the padded stride is still computed in one place and not rewritten by each caller. `CImageStream` can then hand out and take in such a value (`GetHeader`, `SetHeader`), and `Initialize` can build its header from one. I prefer this to keeping the getter-based `CImageStream` interface on the reader. That would leave every command needing an image-stream object just to hold nine header words. It would also keep `CopyHeaderOf` and `Initialize` as separate places that each fill in the same members.

In this file the change is a straight swap. Getters become field reads, `GetFrameBytes` becomes `FrameBytes()`, and `GetRowStride` becomes `RowStride()`. I have to keep the two sizes apart. `frameSize` is the header's stored byte count, and the progress line advances by it. `FrameBytes()` is stride times height, and the buffers are allocated with it. If I mix them up on either side, odd widths would get wrong progress totals or short buffers. The progress total needs its `std::uint64_t` widening kept. The share's `frameSize` is multiplied by the share count there, and it should not be done in 32 bits.

The references `const KvtHeader& first = shares.front()->GetHeader()` and the two headers in `RunMeasure` are fine whether the reader returns by reference or by value, because binding a const reference to a temporary extends its lifetime. Still, I'll check what `CStreamFileReader::GetHeader` returns. The frame-count minimum, the choice of the shortest file's name, and the "holds no frame" refusal when the count is zero all read the same field as before, so their behaviour should not move. The refusal texts in `CheckSizes` are built from `SizeText` and keep the same "W x H" form.

Other code has to follow. `CGreySecretCheck::CountFrame` is given `secretHeader`, so it has to accept the new header type. I still need to look at that, along with `DeriveBlockShape`, `MeasuredFiles` and `CShareMeasurement`, which get plain ints. The reveal command and the interlace and reveal checks in the stream code read `FrameSource::header`, so that member changes type too. Calls that used to pass a `CImageStream` straight into a `FrameSource` need a small helper that pairs the stream's header with its frames held. `CImageStream::ReadHeader` should use a shared header reader, and the geometry check should probably move out alongside it.

Tests should show that measure output is unchanged. That means the text and JSON reports with the same widths and heights, the same CSV rows, and the same refusals for shares of different sizes and for shares that are not a whole multiple of the secret. They should cover a secret whose width is not a multiple of four, so stride and frame size differ and the buffer length and row stride are checked. They should also cover a share file with fewer frames than the secret, to confirm it limits the count and is named when it holds none.